The debug-output test installs its outer sink by hand through plat::SetDebugSink and restores it only on its last line, so any early exit leaves a stray sink behind for later tests. It should use the scoped capture helper for both levels while still checking that output goes back to the outer sink.

Today SinkReceivesTextsUnchangedAndIsRestored saves the previous sink returned by plat::SetDebugSink, installs a lambda that appends to a local string, and restores the saved sink after the final EXPECT. Only the inner level uses DebugCapture. The manual restore is fragile: if anything ends the test before that last line, the lambda stays installed and still refers to a string that no longer exists. The test also mixes two ways of capturing output.

I want both levels to be DebugCapture objects, outer and inner, so restoring is left to scope. The test then checks what it is meant to check: the inner capture sees the texts unchanged, with the nullptr call adding nothing, and once the inner capture leaves scope, later output reaches outer.Text(). This depends on DebugCapture restoring the sink that was active when it was created, not a fixed default. I still need to confirm that. The cursor test in the companion file also stops using a platform setter, probably for the same reason.